The login window's header names its private widget members with a trailing underscore, for example passwordEdit_ and loginButton_. The other UI classes being brought into line with this one use an m_ prefix. The mix makes the code harder to read and grep, and new code keeps copying whichever style sits nearby. The login window's members should follow the same m_ prefix convention. The public accessor functions should keep their names and their behaviour, so that callers and tests are unaffected.

Right now Ui_Login keeps eleven private widget pointers, from contentWidget_ and panel_ through loginButton_, all defaulting to nullptr. Six inline const accessors return some of them: languageCombo(), roleCombo(), passwordEdit(), loginButton(), modifyButton() and pictureLabel(). The constructor uses these members to set the picture pixmap and to wire the signals. build() uses them to create and place the widgets inside the panel. Nothing about this behaviour is wrong. The problem is only the naming, which differs from the m_ prefix I am applying across the other UI headers, such as the multiview and output-resolution pages.

I am renaming each member to the m_ form with the same stem: m_contentWidget, m_panel, m_pictureLabel and so on. Types and nullptr initialisers stay as they are. I could rename the accessors too, but the comment on the multiview page's accessors says such accessors exist for the main window's wiring and for tests, so their names stay. Only the returned expressions change. That keeps the rename private to the class.

In the implementation file, every use of the old names must be updated. That covers the constructor's setPixmap and connect calls and all of build(). SetupTexts and fillLanguageCombo probably touch the labels and combos too, so they need a look. Because the old names disappear entirely, any spot I miss fails to compile rather than misbehaving. The existing tests that reach widgets through the accessors should pass untouched, and that is what pins down the behaviour.